The archive-reading fuzz harness decodes every entry of whatever archive it is given. A crafted input with very many entries, or with many AES-encrypted ones, costs so much work that it approaches the fuzzer's time-out. That produces false time-out reports and slows the fuzzing. The work done per input should stay bounded without losing coverage of the decoding paths.

Right now, once the directory is read, LLVMFuzzerTestOneInput loops over all of DirManager()->Items.Count. For each entry it resets Cancelled and extracts into a TNullStream. Nothing limits how many entries there are, and each AES entry pays for a key derivation of a thousand HMAC rounds. A small input can therefore declare many entries, and many AES ones, and run for a long time. I want a cap on the entry count, since later entries of the same kind reach no new code. I also want a second, tighter cap on AES entries, because a third AES entry covers nothing the first two did not.

I'll clamp the loop bound with std::min at 64 entries and keep the extraction in the loop as it is. An entry counts as AES if its CompressionMethod is 99 or FindAesRecord finds a record for it. Once two AES entries have been decoded, any further AES entry is skipped with continue before a sink is built. Non-AES entries after that point are still decoded. FindAesRecord comes from HvoAes.h, and I still need to check that it accepts a TDirItem. A test should check that an archive with more than 64 entries stops at 64, and that a third AES entry is passed over while a plain entry after it is still decoded.